The audio playback test suite has become harder to read and trust than it should be. The test that adds and removes position syncs from a second thread while a stream plays depends on timing and is probably not deterministic: how many syncs it keeps depends on how fast that thread spins before playback reaches one second, and it can wait up to ten seconds. Meanwhile, when compressor setup fails, the compressor checks report only a too-short output buffer, not the real cause. I want that concurrency test gone, and each remaining test's setup and failure reasons visible right where the test runs.

Right now the test file has two small helpers in the anonymous namespace. `initEngine` takes a `NullOutputBehaviour` by value, sets its tap to `captureTap`, installs it with `setNullOutputBehaviour`, and calls `BASS_Init`. `compressedSine` opens a one-second sine WAV as a float decode stream, attaches a DX8 compressor, applies the parameters, decodes everything and frees the stream. The only callers are `initTestCase` and the compressor data-driven test. Neither helper earns its indirection, and `compressedSine` loses information: if `BASS_ChannelSetFX` or `BASS_FXSetParameters` fails, it returns an empty vector. The caller then fails on `out.size() > 44100`, which looks like a decoding problem rather than an FX setup problem.

I'm going to inline both. In the compressor test, a direct `QVERIFY(fx && BASS_FXSetParameters(fx, &parameters))` puts a setup failure on its own line with its own message. There is one edge to watch. `compressedSine` freed the stream only on success, and once the code is inlined an early QVERIFY return leaks the stream just as its early return did. That only happens on a path that is already failing, the engine is freed in `cleanupTestCase`, and the leak is probably acceptable. `initTestCase` becomes a few explicit lines with `QVERIFY` around `BASS_Init`, and behaves the same since it only ever used the default behaviour. I'm keeping `positionSeconds` and `openFile` because the remaining tests still use them.

The bigger point is `syncsChangeWhilePlaying`. It starts playback, and a `std::thread` sets and removes `BASS_SYNC_POS` syncs at two seconds in a loop until the reported position reaches 1.0. Every thousandth sync is kept, and the test then expects exactly `kept` records under `Position`. The number of iterations, and so `kept`, depends entirely on scheduling and machine speed. On a slow or busy machine `kept` could be zero and the test fails on `kept > 0` for reasons unrelated to the code under test. It also blocks on `log.waitFor(End, 1, 10000)`, so a missed end sync costs ten seconds. A stress test like this reports flakiness rather than regressions. I'd rather drop it than try to tune the thresholds, which would only move the race.

With that test gone, the `Position` value in the `Kind` enum has no users, so I remove it and leave `Free` as the last enumerator. I still need to check that nothing else in the file indexes `SyncLog` by `Position` or relies on the enum's count. The `<thread>` include and `std::thread` may still be used by other tests, so I leave the includes alone unless the build says otherwise.

The other option the code suggests is keeping the helpers and giving `compressedSine` an out-parameter or a `QVERIFY` inside. But `QVERIFY` can't be used in a function returning a vector, and an error flag just recreates the inlined check with more plumbing. Inlining is simpler and keeps the test readable top to bottom.

For verification, the compressor cases should still pass with unchanged tolerances, since the decode path is the same: same WAV, same flags, same FX, and the tail measurement over the last 0.3 s is untouched. `initTestCase` must still install the capture tap before `BASS_Init`, because later tests read what the null output hears. The suite should run without the ten-second worst case. Any remaining sync coverage (end, mix-time end, slide, free) stays as it is.